Checking the bench host only ever logs "Host … nicht gefunden". The operator cannot tell whether the host gave no answer or whether the echo could not be sent at all. When the check fails, the log line should also give the reason the echo reported.

Today `connectChecked` wraps three things in a single try block: the echo run through `runWithoutInput`, the "gefunden" log line, and `client_.open()`. Any `std::exception` from either the echo or the open produces the same bare "nicht gefunden" line. The reason the echo failed is thrown away, even when it arrives as an `AppError` that carries a readable message. The expected log therefore becomes "Host 127.0.0.1 nicht gefunden: Keine Antwort von '127.0.0.1'".

I am splitting the echo into its own try block. It catches `AppError` first and appends `e.message()` after a colon. Any other exception keeps the plain text, and both cases return before the "gefunden" line. The open keeps its own catch with the plain text, so an open failure still logs "gefunden" and then "nicht gefunden", as it does now. I build the "nicht gefunden" string once and reuse it, and I include `core/errors.h`. The session test and the connect-button test should pin the exact combined message, the single echo call, and that no connection is opened.